Composite views show wide scene bands, meaning bands whose stored samples are wider than a byte, such as 16-bit integers or floats, through the generic 8-bit read and stretch path. That path does not honour the band's own display range: its display_low and display_high, or failing those its value_min and value_max. A letter bound to such a band therefore feeds the colour expressions values that disagree with how the band is shown on its own. Wide bands should reach the expressions as bytes mapped through that range, with no-data shown as zero. This has to hold at 1:1, when magnifying, and when reducing, and in both the cached and the reference drawing.

Today CompositeCache::draw fetches each loaded letter's row with FetchBandRun. When magnifying it stretches through remos_stretch_row. When reducing it fetches C*F raw bytes, samples every F-th one and passes it through luts_[b], a 256-entry table of remos_stretch_value. Both routes go through remos_read_row's byte values, so a wide band is never mapped through its own display range. The fix belongs at fetch time: when a row's band is wide and has a usable range, read the stored samples and map them to bytes directly.

The shared helper file is getting a per-row mapping object prepared once per redraw by PrepareMappings. FetchBandRun gains a mapping pointer, and an active mapping takes over the read. In draw I prepare mappings_ right after bufs_.prepare. The magnifying branch passes &mappings_[b]. The reducing branch is the delicate one. The 256-entry LUT cannot apply to already-mapped bytes, because those would be stretched a second time. So for an active mapping I have it write every F-th mapped value straight into gathered_[b], using step F. The non-wide path keeps the old fetch-then-LUT loop and passes nullptr. I guard on rows[b].band, because a row without a band must still read as zero through FetchBandRun's memset. mappings_ lives in the class so that its 65536-entry table for 16-bit samples survives between redraws. It is rebuilt only when the type, range or no-data value changes.

Tests should compare the cached draw against DrawCompositeReference for a 16-bit band and a float band at 1:1, when magnifying and when reducing. They should check that no-data pixels come out as zero and that samples past the band's edge read as zero. A band with an invalid range, which stays inactive, should fall back to the old stretch. Picture rows and 8-bit bands must produce the same output as before.